The test and benchmark helpers that build `HealthRecord` lists by brace initialization leave the drive's own wear figures implicit. This probably draws missing-field-initializer warnings. The build should be warning-free, and these records should plainly carry no self-reported wear.

`writeHistory` appends records with seven values, from the timestamp through `smartStatus` (2). It stops before `ownWear`, the `DriveWear` member added last to `HealthRecord`. Leaving a trailing member out of an aggregate initializer is legal and value-initializes it. But compilers with missing-field-initializer checks probably flag every such call site. The `daily` helper elsewhere has the same shape. I'd rather not give `HealthRecord` a constructor, because that would end aggregate initialization everywhere. I also don't want to silence the warning.

So each call site will pass an explicit `{}` for `ownWear`. The struct member will also get a `{}` default initializer, so the empty "nothing reported" state is stated in the struct as well. I'll put one field per line so the eight values are easy to match against the struct. The health formula and the fixed `2` stay as they are. Any other aggregate `HealthRecord` builders still need a look. A build with the warning enabled should come out clean. A test should pin that these records report no wear figures.